The GPU path is held in one program-wide slot that every renderer reads. That keeps tests and windows from each having their own path and leaves the installation's lifetime unclear. Each renderer should draw on the GPU path it is handed, not on a global one.

Today GpuPathInstallation puts its path into a static slot guarded by installed_mutex, and installed_gpu_path() returns it. Renderer reaches for that slot, and set_gpu_allowed is the only way to opt out. The installation also makes its context when it is constructed, so main keeps it in an optional and creates it only after the first picture. I plan to build the installation at once and have its path() hand out a shared_ptr. make_context_now() will start making the context later. Renderer takes the path as a constructor argument, so the global and set_gpu_allowed go away. GpuPath gets a constructor that has no context yet and a take_context step.

In this test the installation can no longer be const, because make_context_now() is called on it. The test should read installation.path() instead of the global and pass that path to Renderer. Under the MESA 3.0 override the path should settle to kUnused, the CPU should still draw the picture, and the captured stderr should hold one line saying why. The forced-CPU test should check that path() is empty and that the maker is never called.